The auxiliary-list editor does not know which window opened it. Today it guesses a caller from the list number, disabling the list's owner even when a different window asked. It should stay tied to its real opener, disabling that window only when the list belongs to it. The layout test has to follow.

Today Pagalbiniu_formos_atidarymas takes no arguments. It reads mPogrupis, maps it to an owner window through owner_of, and falls back to frm_reg_Registras when there is no owner. It disables the owner if that window exists and shows the editor modeless in front of it. That breaks down because the registration window also opens other windows' lists from its fields. In that case the guessed owner gets disabled even though it never asked. The fix is for every caller to pass the opening form. The editor then records that form's name in mPagalbiniu_iskvietejas, disables it only when it is also the list's owner, and is shown owned by it. I prefer this to keeping the lookup inside the function because only the caller knows who it is.

Every call site has to change with it. This layout test opens the editor on behalf of the registration window, so it passes *window_instance("frm_reg_Registras"), and it needs the window_registry include. Tests elsewhere pin down two things: the opener is disabled only when it owns the list, and the editor's owner() is the opener.